When a map build is refused because it would need more memory than the machine has, the refusal escapes the build runner: the steps already reached are lost and the panel is never tidied. It should end the build like a range error does, and the user should see a box that states the size and has a proper caption.

Today BuildOutcome carries only the step reached and a Message, and RunBuild catches only RangeError. That suits a range error, but the map panel now passes a memory limit in MapOptions, so a build can also stop with a MemoryRefusal. That exception is not caught in RunBuild. It would leave the draw with no outcome, so ShowBuild would never reset the pixel width or the stage labels. I am adding a MemoryCaption string to BuildOutcome. RunBuild catches MemoryRefusal and keeps its Text in Message and its Caption in MemoryCaption. Then ShowBuild can do the tidy-up for the steps reached and rethrow a MemoryRefusal carrying both.

I am using a separate caption field and not a flag, because the caption is what the box needs, and leaving it empty marks a range error. The header comment on RunBuild has to name the memory case too. A test should check that a draw throwing MemoryRefusal after Scaled gives back that step, along with the refusal's text and caption, and that Built() is false. It should also check that a range error leaves MemoryCaption empty.